The gateway daemon only accepts control requests from clients on its control socket. Parts of the daemon that have no socket, such as a broker bridge carrying commands and events over MQTT and a metrics exporter, cannot submit requests, read the event stream, or see how each request ended or how the link state changes. The daemon should let these parts act as clients and follow what happens, under the same access rules as socket clients, so that remote operation and monitoring work without a second path.

Today GatewayService sends everything through ControlServer. That means socket clients, broadcasts to identified clients, and a `state_listener_` callback for link state. A bridge has no fd, so it cannot become a client. It cannot read event lines or learn a request's outcome either, except by parsing the audit log. Rather than build a separate request path, I want socketless clients inside ControlServer. A client with no fd gets a sink function that receives what is sent to it. It takes no broadcasts, because the bridge will hear events through an observer. Close, destroy and send must all skip fd handling when fd is negative.

On GatewayService I add `attach_client`, `submit`, `detach_client`, `snapshot` and `client_count`, plus a list of ServiceObserver pointers. The observers hear on_event from `publish`, on_state from `report_state`, and on_result from `finish` and from the refusal path in `execute_request`. `attach_client` reloads the token file and takes the role and ports of the entry named by the token. When no entry has that name, it acts as operator. `snapshot` publishes pending model changes first so that its seq lines up with the events that follow. Observers must outlive the loop. Tests should run against a real broker and the simulator. They should check that events arrive, that commands run and are refused according to the token, and that metrics count results.